Gallery pages are served in a sandbox, which stops a link's "download" attribute from working. When a visitor presses Download, the browser saves the file under its stored name, such as 00.jpg, and not under the picture's original name. A gallery page should be able to ask for a file with "?download=NAME" and get it back as an attachment called NAME. Range requests must keep working. If the name is empty, too long, or is not a single usable file name, the file's own name should be used instead.

Today serveStaticFile does everything in one body. It splits the path into parts, opens the file below the public root one step at a time, and redirects a folder address that lacks its final "/". It falls back to index.html inside a folder, then answers with content type, validators, ranges and optional gzip. It never looks at the query, so "?download=" is ignored and no Content-Disposition is ever sent. The page's sandbox policy does include allow-downloads, but the browser then saves under the last path part.

I want the attachment header to use the name the file was actually served as. For a folder that is "index.html", not the folder's name. So I will move the open, redirect and index step into a helper, openRequested. It returns an OpenedFile holding the fd, its stat and that name, or it writes the 404 or 301 itself and returns nothing. serveStaticFile can then add the disposition next to the other headers, so ranges and validators behave exactly as before and a download request can still be a 206.

Building the header value gets its own function, downloadDisposition(wantedName, fileName), declared in the header so a plain unit test can cover it. The value has two parts: a quoted filename for old clients and a filename* in UTF-8 percent-encoding. In the quoted form, every byte outside printable ASCII becomes '_', and so do the quote and the percent sign. In the encoded form, letters, digits and a few marks stay as they are, and everything else is %XX. So ' becomes %27, a space %20, ';' %3B and '%' %25.

The wanted name is not taken when it is empty, when it is "..", when it holds '/' or '\', or when it has a control character. A name that arrives with CR and LF falls in that last group. It is also not taken when it is longer than kMaxDownloadName, which is 255 bytes because file systems hold no more; a 256-byte name must fall back. "." probably belongs with "..". When a name is refused, the file's own name is used and goes through the same encoding. I choose to fall back rather than return an error, because a visitor who presses Download should still get the file. The query value reaches me already percent-decoded by the HTTP library, so multibyte names arrive as raw UTF-8.

The nginx front also answers "?download=" for pages, and its test expects a shorter form with only filename*. That setup probably needs a matching change and a look of its own. The header comment on static files should also mention the new query.

The unit test feeds raw names to downloadDisposition: a plain name, one full of quotes, accents, % and ;, and the refused forms including CR/LF, "../", a backslash, "..", empty and 256 bytes. It checks the exact header for each. The end-to-end test publishes a gallery and fetches 00.jpg with no query, which must give no disposition. It then fetches with an ASCII name, an accented name and an encoded CR/LF name. Each time it checks status 200, the exact header, that no Set-Cookie appears, and that the body matches. One thing to note there: the library's client decodes percent signs in header values, so the expected filename* shows raw UTF-8. Finally, a Range of bytes 0-9 with a download name must come back as a 206 with the first ten bytes and the attachment header.